Several test files each build a valid ordinary transfer field by field, repeating the same recipient account, sender account, date and amount setup. A single shared way to get a well-formed order is wanted, so that these tests stay consistent and a change to what a valid order needs is made in one place.

Today `goodOrder` here builds a `CPrzelewDane` by hand. It sets the kind and date through `SetKind`, the recipient's check digits, bank number and account rest, the sender's account, name and title, and an amount made with `CWexOleCurrency::fromUnits(250, 5000)`. The other test files repeat nearly the same block. I am moving this into a shared `bankOrder(recipient, amount, date)` helper in `BankOrders.h`, and each test keeps only what is special to it.

Here `goodOrder` becomes a single call with the amount "250,50" and the same date. I write the amount as a decimal string because the helper takes amounts that way. After the change, the sender account, sender name and title come from the helper's defaults, not from the values set here. Those defaults are probably different from the old ones, so I need to check whether any expectation in this file compares against those literal texts rather than against `lineOf(goodOrder(...))`. The tests should still show that a good order exports with the same date and amount.